In some languages the words on the turn controls and the game info panel do not fit. The Log button beside the played-tiles line is only 28 pixels wide, so a translated "Log" gets cut off. The clock and game option labels (target score, time per turn, tiles left, room and so on) clip longer translated words. Translators also cannot tell that "Start Game" is a short button beside Pause. The wanted outcome is that these words stay readable in every language, and that translators get enough context to pick a short enough phrase.

Today, in `buildTurnControls`, the second row of the controls runs like this. `label_played` spans from x 180 and is 250 wide. `button_stopreconnect` sits at 376 with width 50, overlapping the label's tail. `button_log` sits at 430 and is only 28 wide, ending at 458. Twenty-eight pixels leaves room for "Log" in English and little else. I will widen the Log button to 48 while keeping its right edge at 458, so it starts at 410. Then I shift the Stop button to 358, so it ends at 408 and leaves a small gap. I narrow `label_played` to 228 so it also ends at 408. The row's overall footprint stays the same, and the other widgets are not moved.

For "Start Game" I will add a disambiguation comment to `tr`. I prefer that over widening the 84-pixel button, because the clock strip is tight and Pause sits next to it. The catch is that a context string makes this a new message for translators. Existing translations keyed without it probably stop applying until the translation files are regenerated and updated, so that still needs a look.

The info labels are the harder case. Their font size comes from the table's style sheet, and a parent's sheet overrides `setFont`, so the existing `setFittedText` cannot shrink them. The approach is to split the measuring out into `fittedPixelSize`. Then `setFittedSheet` can give each label its own sheet with the fitted `font-size`, which beats the inherited one. Setting a sheet repolishes the widget, and `renderInfo` runs often, so it should write the sheet only when it differs. The clock's colour (red when running low) travels in the same sheet, and the size is measured on the text already set, so the text must be set first. A test should check that the Log button no longer overlaps the Stop button or the label. It should also check that an overlong label text gets a smaller pixel size, never below the minimum, and that an unchanged sheet is not reapplied.